When converting in the reverse direction (`--reverse` with a grid such as `-g britain`), the `--plot` and `--export` options should draw and export the grid file that was read, one polyline or feature per segment. Today the reverse path does not produce these outputs properly, so users cannot visualise or inspect what they converted back.

The forward conversion already honours `--plot` and `--export`, and the existing CLI tests check those outputs. In the reverse direction, the program reads a gridded file and writes a BDY file, and the plot and export options probably either get skipped or are fed the wrong data. The segments that were read from the grid file are what should be drawn, because that is the input the user is asking about, and those segments already exist in memory before the BDY file is written. I'd rather hook the reverse path into the same plotting and export routines as the forward one than add a separate drawer for reverse mode.

The test runs the reverse conversion of `SampleBritain` with both options. It expects exit status 0 and an empty stderr. The SVG should contain exactly three `<polyline` elements, and the GeoJSON should contain three Features. The GeoJSON must also carry `"segment": 3`, which shows that segment numbering runs across all of them and that the last one is labelled.